The test support code for the T1 return replaces most of the federal calculation steps with empty versions that return zero: total, net and taxable income, the line worksheets, federal tax, the balance, the age amount, the self-employment CPP income and the income thresholds. As a result, tests that run the forms in order and read the fields back never exercise the real federal arithmetic. The tests should run the actual calculations so that the results they check are real, and a return that is not bankrupt should keep its full-year amounts.

The support file currently defines do-nothing bodies for many TaxData_T1New members. The Calculate* steps return 0, CalculateAgeAmount returns 0.0, getSelfEmploymentIncomeForCPP zeroes both outputs, getSelfEmploymentIncomeWithoutLoss returns 0.0, and GetIncomeThresholds leaves the vector untouched. Any test that drives the T1 sequence therefore checks fields that were never really computed. I will delete those bodies so the real definitions are linked in. That means the file that holds them has to be part of the test build, and I still need to check that. If it is not, linking fails; if a stub survived alongside a real definition, I would get duplicate symbols.

I am keeping getSpouseNetIncForSpouseCredit, getNetIncForAgeAmt and getBill51AmountK as they are. They read fixed fields (T1F::SpouseNetIncome, 23600) or return 0.0, and they probably give the tests a controlled input. I am also leaving the stubs for TaxData_Sch2 and CTaxData_Schedule_3 alone. Removing everything would pull in far more of the real code than this step needs.

Once the real steps run, GetBankruptDaysInTaxYear and GetBankruptMonthsInTaxYear matter. They currently return 0 for someone who is not bankrupt, so any amount prorated by those days or months would probably collapse to zero. I am changing them so a non-bankrupt return gets the whole year: 366 days in a leap kTaxYear, otherwise 365, and 12 months. The bankrupt pre- and post-bankruptcy splits stay as they are.

Tests should pin down three things. A non-bankrupt filer keeps full, unprorated amounts. A bankrupt filer gets dayOfYear - 1 days before the bankruptcy date and daysInYear - dayOfYear + 1 after it. The month counts follow the same pattern.